Today every chosen channel of a study is put on one arcsinh scale with a single cofactor, and a model records only that cofactor. Real panels often need a different transform per channel, for example another cofactor for a dim marker. I want to give a transform for each channel in a transforms file passed with --transforms. Channels it does not cover should still get arcsinh with the cofactor. A model should remember the transforms it was learnt with and use them when it is applied. Applying a model with transforms that differ from its own must fail clearly, because the values would otherwise be corrected wrongly.

At present the Study holds a CofactorChoice, and everything downstream reads one number from it. arcsinh_events takes the chosen channel positions and a single cofactor, and computes arcsinh(value / cofactor) for events first .. first + count - 1. gather_events builds every batch's values on that scale. model_cofactor returns a model's own cofactor, or for a model without FCS channels the one given, and refuses a given cofactor that disagrees. The single cofactor is hard-wired into the Study, the event transform and the model's FcsInfo, so no channel can be treated differently.

I plan to keep one model::ChannelTransform per chosen channel on the Study. It is the one the transforms file gives, else arcsinh with the cofactor. I also keep transforms_source, the path of the file, so messages can name it. I keep CofactorChoice, but it now means the cofactor of the channels without a given transform. When every channel's transform is given and no --cofactor is, the cofactor is 0. Its doc comment has to say that, because code that divides by it, or writes it into a model, needs to guard against 0. fcs_info in the model code is to fall back to 1 in that case.

I rename arcsinh_events to transform_events and have it take a vector of model::Transform, one per chosen channel. Callers prepare that vector from the channel transforms. I could instead keep passing a cofactor plus an optional vector of overrides, but that leaves two ways of transforming values. A plain per-channel list makes arcsinh just one transform among several. model_transforms gives a model's own transforms, or arcsinh with the given cofactor on every channel for a model that keeps one cofactor. That lets the apply path and the consistency check treat old and new models the same way. model_cofactor must now also refuse a given cofactor when the model keeps a transform per channel, since one number cannot describe such a model. Its throws comment needs to say so.

Other parts follow from this. read_study reads the transforms file before any FCS file, fills in the missing channels, and checks a model's own transforms against the given ones. It should list each channel that differs and tell the user to leave --transforms out. The cofactor check that runs before reading files should apply only when no transforms file is given. correct_with_model and model_events take transform vectors instead of a cofactor. fcs_info keeps a single cofactor when all transforms are one uniform arcsinh, so that such models stay byte-for-byte the same. describe_file can show each channel's transform. This header needs the model transform header included.

Tests should pin down the following. A study with no transforms file transforms values exactly as before, and the model it produces is unchanged. A transforms file covering some channels mixes the given transforms with arcsinh for the rest. Covering every channel without --cofactor gives cofactor 0 and still works. Applying a model with differing transforms fails, and the error names the channels. A given cofactor is rejected for a model that stores transforms per channel. A value that is not finite still raises an error naming the event, the file and the channel.